The platform layer keeps some of what it needs for an output in shared state instead of with the output. On Windows, the name a device output must be opened by is stored once on the platform object and overwritten by each inspection. So opening an earlier target can reach the device named by a later one. The shared types also carry fields that only Linux uses: the steering user's id, and a node's directory and name, which the caller has to close by hand. Each Location and output target should carry its own platform data and release it with itself.

Today `Win32Platform::inspectOutput` writes the device's name into the member `device_`, and `openOutput` reads it back, checking only that it is non-empty. Nothing ties that name to the `OutputTarget` passed in. Inspecting a second device output before opening the first therefore opens the wrong device. On the shared side, `Location::steeredBy` holds a Linux user id in a type every system uses. `OutputTarget::nodeDirectory` and `nodeLeaf` describe the Linux-without-/proc case, and the directory has to be released through `closeDirectory()`.

I want per-value platform data, following the pattern `NewFile` already uses with `NewFileHold`. The common header forward-declares opaque structs, and each platform layer defines the ones it keeps. `Location` gets a `bool steered` that shared code can test, plus a `shared_ptr<const LocationHold>`. On Linux that hold keeps the steering user, read back through a helper such as `steeringUserOf`. Making it const and shared means copies of a Location agree and nobody mutates it after `openLocation()`. `OutputTarget` gets a `shared_ptr<OutputHold>`. On Linux it owns a self-closing descriptor plus the leaf, so the directory goes away with the last copy of the target. On Windows it holds the device name, and `device_` goes away.

I considered keeping a table on the platform object, like `directories_`, or putting a per-system variant in the header. Both keep the lifetime apart from the value, or leak system details into shared code. On Windows `steered` stays false, since each link there is judged on its own. The Linux code that sets `steeredBy` and fills `nodeDirectory`, and any caller of `closeDirectory` on it, still needs updating. Tests should check four things. Two device targets inspected in turn each open their own device. A Special target with no hold gets `ERROR_INVALID_FUNCTION`. The node directory is closed once the target is dropped. A copied Location still reports its steering user.